Callers that only want to start the process's signal thread or register a handler for a signal must now include and name the signal-thread class, for example from the process startup path and from oxExec for SIGCHLD. This should be reachable from the general thread class as oxThread::startSignalThread and oxThread::setSignalHandler. That way ordinary code depends only on the thread interface.

Today oxSignalThread exposes the static startSignalThread, which returns the thread. It also exposes setProcessSignalHandler, which forwards to the running signal thread's setSignalHandler or returns false. oxProcess and oxExec call these, so they depend on the oxSignalThread header just to reach two process-wide entry points. I want both on oxThread as static members: startSignalThread returning void, since no caller uses the return value, and setSignalHandler taking a plain void(*)(int). The definitions stay with oxSignalThread's code, where gSignalThread lives. Declaring oxThread a friend lets it call the private installMainThreadHandlers. oxSignalThread keeps getSignalThread and installProcessHandler.

The behaviour must not change. Startup still creates the thread once on SIGUSR1, names it "SignalThread", registers the main thread and installs SIGALRM empty, SIGPIPE and SIGHUP ignored, and SIGINT, SIGQUIT and SIGTERM stopping. With no signal thread, the setter still returns false. installMainThreadHandlers goes through oxThread::setSignalHandler. oxProcess drops its oxSignalThread include and probably needs signal.h for SIGINT and SIGTERM. The signal thread tests move to the new names. They should still pin down that a handler registered from another thread takes effect, that replacing a handler calls only the new one, and that removing one with null works.